The benchmark ratio reporter keeps only the wall-clock time of each benchmark: the median across repetitions, or the single run. On a shared or busy machine that time swings with other load, so the ratios are noisy. A benchmark should be able to have its ratios computed from CPU time instead. Existing users should keep real time by default.

TRatioReporter wraps ConsoleReporter. In ReportRuns it skips errored runs and stores a time per function name. For an aggregate run named "median" the time goes into FMedians, and for a plain iteration it goes into FTimes. Both stores read GetAdjustedRealTime. The new grid benchmark, which compares 100,000 rows with 1,000 rows in the same run, wants its ratios on CPU time because other load on a shared machine disturbs that less than clock time.

I'll add an explicit constructor that takes a bool, defaulting to false, so current callers still get real time without any edits. A private TimeOf helper picks GetAdjustedCPUTime or GetAdjustedRealTime, and both the median branch and the iteration branch call it. That keeps the two branches from drifting apart. The console table itself is still printed by the base class. The grid benchmark then constructs the reporter with true. A test could probably check that a reporter built with true stores the CPU figure, for both the median and the single-run case.